When a firmware upload is started from the console and waits for the boot loader's prompt, it waits forever if the adapter is never powered or reconnected. The window has a Stop button, but the console has none, so the run simply hangs. The console should give up on the prompt after the same silence bound it already applies once the upload is running, and report the boot loader as silent. The window should keep waiting without a limit.

Right now PollTick in TFwUpdater counts silence only outside usWaitPrompt. The check `Stage != usWaitPrompt && SilenceLimitMs > 0` means the wait for the prompt never ends on its own. That suits the window, where the user powers the adapter or presses Stop. It does not suit the console adapter, which has no Stop, so the process never finishes. I'd rather not make the prompt share SilenceLimitMs for every caller, because that would take away the window's unbounded wait. Instead I'll add a separate promptLimitMs to StartUpload, defaulting to 0, stored as PromptLimitMs. PollTick then picks the limit that applies to the current stage and keeps the same SilentMs accumulation and the same uoBootLoaderSilent ending. The seconds in the message should come from whichever limit fired, not always from SilenceLimitMs. TConsoleAdapter passes its SilenceLimitMs as the prompt bound too. The header comment needs rewording, since it currently says the prompt wait has no limit.

The existing test should keep showing that with promptLimitMs 0 the updater is still waiting after ten minutes. After a cancel and reopen, a second start with a 30000 ms prompt limit should end after 30000 ms with uoBootLoaderSilent and the usual silent text as the last line.